The game manager has no way to reach several parts of the progression flow. After the last level of the last pack there is no route to a closing comic. The rank check has no way to fill the left panel's experience bar. Trophies cannot be announced or looked up. The pack, level, panel and shelf screens are not released when the manager is destroyed. The level screen cannot load its buttons and thumbnails or glow the current level. Entry points for these steps are needed so the progress screens can be built out in their own source files.

The manager's class declaration groups its members by the source file that implements them: comics, left panel, packs, level page, start panel, end panel, and trophies and ranks. Each group declares only Load, Update and Render, plus a few extras. Nothing is declared for the steps that join these screens together, such as sliding the menu content away before a state switch, placing the twenty level buttons, swapping in the current pack's thumbnails, or wobbling the star being shown. The rank check, CheckRankAndXP, has nowhere to write the experience bar. The destructor frees the title screen and the player list but none of the progress screens.

I am declaring each helper in the group of the file that will define it, so the layout of the header still matches the source files. Some definitions stay minimal for now. fSetExperienceBar in the left panel file has an empty body. LoadEndComics calls fNotBuilt("END_COMICS") and sets requestedScreen to END_COMICS, so the end of the last pack already has a screen to go to. The alternative is one large progression routine, but the code already splits update and render per screen, so I am following that split. I am also documenting the ownership between the panel and the rank check in the comments. The rank check writes rankTitle, nextRankXp, rankFlash and rankFlashTimer into leftPanel and keeps the bar's share in trophyShelf.barShare. The panel only draws the bar at the fraction it is given. HaveTrophy is const because it only reads.

The destructor now calls FreeProgressScreens, so that function must handle screens that were never loaded, or were already freed, without double-freeing anything. The experience fraction is described as 0 to 1. Whoever fills in fSetExperienceBar should decide whether to clamp values outside that range. The ladder reading lives in another file. fLadderOfSaveFile loads the player document only when the path is non-empty, then always adds the default player tables before it reads ranks and packs.

A test should construct and destroy the manager without entering any progress screen, to check that teardown works on empty state. It should call LoadEndComics and check that requestedScreen becomes END_COMICS. It should call fLadderOfSaveFile with an empty path and with a path to a file that has no tables, and check that in both cases the result carries the default tables when start-up has handed them over.